The libcurl loader opens the library and looks up its functions with raw dlopen/dlsym, the same way the libpq, SQLite and ICU loaders do. Each loader repeats that boilerplate. When libcurl is missing, only a bare false comes back. All of these runtime-loaded libraries should go through one shared loading path, so there is a single place to maintain and error handling is consistent.

Today Open() calls dlopen on kLibcurl with RTLD_NOW | RTLD_LOCAL and returns an empty Loaded if that fails. Otherwise the ZEQO_CURL_BIND macro resolves each function in ZEQO_CURL_FUNCTIONS with dlsym and ANDs its non-nullness into a local flag. ok is set only if every symbol bound and curl_global_init returns CURLE_OK. The handle is deliberately never closed. The pq, SQLite and ICU loaders each do the same dance, with small differences in how they report errors, so I'm moving all of them onto a shared com::SharedLibrary.

Here the bind macro reduces to one line through lib.Symbol, and ok becomes lib.Error().empty() plus the init check. Since a failed open no longer returns early, Error() has to be non-empty in that case, and Symbol on an unopened library must return null rather than crash. Otherwise the && would call curl_global_init through a null pointer. The wrapper must also leave the library loaded when it goes out of scope, or the bound pointers dangle. A test should cover a missing libcurl yielding ok false without a crash, and a successful load still working after Open returns.